When a user presses Initialise, the recorder is erased and its clock is then supposed to be set from the server's time. If that second step cannot happen, the user hears nothing. This covers a failed server request, a reply that is not JSON, a time that is not a whole number of milliseconds, and no settings block for the port. The recorder ends up erased but with an unset clock. The user who asked should get the same warning as when the recorder refuses the clock.

Today `sycnDeviceTime` asks the server for the time. Its failure callback only writes "sync device time request net work failure" to the debug log. `buildSyncTimeFrame` can also give up silently in three places: when the reply root is not a JSON object, when "data" is present but not an integer, and when `buildClockFrame` returns an empty frame because no settings block exists for the port. In each case it logs and returns. The erase has already happened, so the recorder is left with no clock set and the dialog path just stops. A user who pressed Initialise probably assumes it worked.

I'll add a private helper, `clockNotSet(bool isShowDialog)`. When `isShowDialog` is true it shows the existing "init device failure, please try later" notice as a warning. I'll call it from all four give-up points. For the network failure, the lambda needs to capture `page` and `isShowDialog` and check `page` before calling, just as the success path does. I'm reusing that message because the comment says the user should be told as when the recorder refuses the clock, and the wording stays consistent. The helper needs a declaration in the header.

When `isShowDialog` is false the behaviour must stay quiet, because background syncs shouldn't pop up dialogs. Tests should pin down each of the four failures: exactly one warning box appears when a dialog was asked for, none appears otherwise, and no SetClock command is sent.